The setup can tell whether a process with a given executable name is running, but it cannot ask two other things. It cannot list the programs that are running from inside a given folder, such as the install folder it is about to replace or remove. It also cannot tell whether a process with a known id is still alive. Without these it cannot warn the user about, or wait for, programs that hold files it needs to touch. Both questions should be answerable on POSIX and Windows, and the test fake should be able to script the answers.

On POSIX, AnyProcessNamed walks /proc by itself. It opens the directory, skips every entry whose name is not all digits, skips zombies through IsZombie, and checks each remaining process with ProcessHasName. The new folder query needs the same walk, with a different test applied to each process. Copying the loop would leave two versions to keep in step. I will pull the walk out into a small templated ForEachLiveProcess that passes "/proc/N" to a callback, and rewrite AnyProcessNamed on top of it. The callback cannot stop the walk early. Once a match is found, the `found || ...` short-circuit skips the remaining ProcessHasName calls, but the directory is still read to the end. That is a small cost I accept for one shared loop.

For ProgramsRunningFrom I compare each process's ExecutablePath against the folder by prefix. ExecutablePath probably resolves the /proc exe link, so its paths come back with symbolic links already resolved. The folder therefore needs weakly_canonical as well. If that fails, I fall back to lexically_normal. I trim trailing slashes, keeping "/" intact, and then add exactly one slash. The slash matters because a bare prefix would let "/opt/app" match "/opt/app2/x". The setup's own process is skipped by comparing against "/proc/<getpid()>". ProcessIdRunning treats pid ≤ 0 as not running; otherwise the pid counts as running unless IsZombie reports it as a zombie. I need to check what IsZombie returns for a /proc entry that does not exist, because a pid that is gone must come out as not running.

Around this, the Platform interface gains two pure virtuals. PosixPlatform forwards to these functions and converts the folder with NativePath. WinPlatform gets its own version built on Toolhelp and QueryFullProcessImageNameW. That version compares without regard to case and counts a process it is denied access to as running. FakePlatform needs a queue of scripted answers and a set of running ids, and it records each call.

Tests should pin down several things. The setup's own process never appears in the list. A sibling folder whose name shares the prefix does not match. A folder given with a trailing slash, or through a symlink, still finds a program started from inside it. A pid that has exited, including an unreaped zombie, reads as not running. AnyProcessNamed should behave exactly as it did before.